`pelorin format-json` should take standard input as efficiently as it can, whether it comes from a redirected file or a pipe. Large documents, several megabytes, should not cost more than they need to. When stdin is a file that something else has already partly read, the command must start at the current position and not at the start of the file. Output must stay byte-for-byte the same, and errors must still exit with 1 and print nothing. This must hold wherever the document ends relative to page boundaries, and for inputs larger than any first read.

Today `format-json` probably reads all of stdin into a byte array with ordinary reads and then parses and formats it. That is fine for small input. For a multi-megabyte file redirected onto stdin, though, it copies every byte through read calls into a buffer that keeps growing. When stdin is a regular file, the kernel could hand us the bytes directly through a mapping. So I want two paths: map the file when stdin is a regular file, and read into a growing buffer otherwise.

Mapping brings details that plain reading never had to consider. The descriptor's offset is not necessarily zero. A shell script may have consumed a header with `dd` before exec'ing us, and the bytes we must see are only those from that position to the end. A mapping offset has to be page-aligned, so I map from the page containing the current position and start the view partway in. The document can also end exactly on a page boundary. Anything downstream that peeks one byte past the end, or expects a terminator, would then touch unmapped memory. I need to be sure the parser is handed an explicit length and never reads past it. If it does, the mapping has to be handled specially in that case.

Two cases are degenerate. An empty file, or one whose position is already at its end, has nothing to map, and a zero-length mapping fails. Both should behave exactly like empty input from a pipe: an error and exit code 1 with nothing on stdout. The pipe path still has to work for input larger than its first buffer, so the growth logic needs exercising with something comfortably past it.

In the tests I keep `formatJson` for the pipe path. I add a helper that gives the binary a real file descriptor on a file. Since `runPelorin` feeds input through a pipe, the helper starts a `QProcess` with `setStandardInputFile` and runs `sh -c`. When a skip is requested, the script first runs `dd bs=N count=1 of=/dev/null` and then `exec "$0" format-json`, with `PELORIN_BINARY` passed as `$0`. Because the shell and the exec'd program share the descriptor, the offset `dd` leaves is the one we inherit. The helper waits up to 60 seconds and kills the process if needed. It reports -1 for the exit code when the process did not exit normally, so a hang or crash shows up as a failure and not a false pass.

The cases to pin down are these:
- A small file read whole.
- Documents whose last byte sits one byte before, and exactly at, the 8192 mark. Leading spaces pad a fixed small document to that size, and they still format to the same output.
- A file with 5000 junk `#` bytes that the caller skips.
- A file the caller has consumed entirely, which gives exit 1 and no output.
- Malformed JSON and an empty file.
- A roughly 4.8 MB array of 400,000 records, each carrying a non-ASCII "é", so a split UTF-8 sequence at a buffer seam would be caught.

Each zero-skip case also runs through the pipe, and both paths must match the expected bytes exactly.

The file is written into a `QTemporaryDir`, truncated each iteration, and the write is asserted to complete. This needs the `QTemporaryDir` include. I compare outputs with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a mismatch on the big case does not dump megabytes into the log. The implementation change itself lives in the command's input handling, which I still need to look at to confirm how it currently reads stdin.